There is no check that running the heap over and over leaves nothing behind. Each complete run, from startup through real standard-library work to shutdown, should end with zero live allocations. Across many runs, neither resident memory nor the system allocator's usage should grow.

The probe library already exports qvprobe_begin, qvprobe_net_count and qvprobe_end, plus narrower helpers such as qvprobe_thread_in_scope. None of them runs a whole cycle with realistic allocation traffic inside the library. The work has to happen there so its allocations probably go through the heap being probed. So I am adding one export that does everything on the calling thread. It begins the heap, returning -1 if that fails so a caller can't mistake failure for a clean run. It then builds a vector of 200 strings, a map indexed by them and an ostringstream with ints and doubles, all in an inner scope so they are destroyed first. It reads the net count, ends the heap and returns the count. The count has to be taken before qvprobe_end, because after that there is no heap to ask.

The test should assert that every run returns 0. After 20 warm-up runs it should do 200 more and check that resident bytes stay within 4 MiB and mallinfo2's uordblks within 4096 bytes. Under AddressSanitizer the quarantine holds freed memory, so only the zero-count check applies there.